The game always opens in a fixed-size window that cannot be resized, has no fullscreen mode, and forgets everything between runs. On large or high-DPI monitors the window looks tiny, and the interface text is hard to read. Players should be able to resize the window to any size from 800 x 600 up, switch to desktop fullscreen with F11, and find the same size and mode when they start the game again. The world view has to stay correctly proportioned after any resize, and the interface should scale to the display's pixel density.

Today main creates the window with SDL_CreateWindow at kStartWidth by kStartHeight, centered, with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so it cannot be resized. After the GL context exists it reads the size into sw and sh once. It builds a perspective matrix from the file-local kFieldOfView, kNearPlane and kFarPlane, loads it into GL_PROJECTION and returns to GL_MODELVIEW. Nothing ever recomputes that matrix. Making the window resizable therefore needs more than a flag: every size change has to refit the viewport and the projection, or the scene stretches.

I am moving all of this into a small window module. windowPlacementLoad gives the remembered size and mode, or the 800 x 600 windowed default. windowOpen creates the resizable GL window from that placement. windowFitView reads sw and sh and rebuilds the viewport and projection, so the projection constants leave main. Main calls it once at start-up, and the module calls it again after each size change. In the event loop, windowHandleEvent sees events after ImGui, resize events and F11 among them, and handleEvent only gets events the window did not take. F11 cannot then also reach the game's own key handling. ImGui still sees every event, as it does now. I could patch the resize handling into handleEvent instead, but handleEvent works on game state. Keeping window concerns apart also leaves room for the settings file to take over loading and saving later. After imguiInit, imguiSetScale is given uiScaleForDpi of windowDisplayDpi(win). windowDisplayDpi returns 0 where SDL cannot tell, so uiScaleForDpi probably needs to map 0 to a scale of 1. That needs a look in the layout code.

At shutdown I take windowPlacementNow, meaning the last non-fullscreen size plus whether the window is fullscreen now, and save it only if it differs from what was loaded. A run that never touches the window writes no file. Because of the non-fullscreen size, leaving in fullscreen keeps the windowed size for next time, not the desktop size. windowPlacementFit has to clamp a stored placement to at least 800 x 600 and at most the screen, and skip the upper bound when the screen size is 0 or less.

Tests should cover windowPlacementParse and windowPlacementText round-tripping. Parsing should start from the default, keep the valid lines, and print one "[CFG] " line for each unusable one. windowPlacementFit's clamping needs cases for too-small input, too-large input and an unknown screen size. samePlacement should compare all three fields.